Every exported entry point in the library carries its own extern "C" wrapper. Each one repeats the same ZRT_PUBLIC/ZRT_API signature and the same guarded(...) lambda around an internal function. The copies sit at the bottom of each source file. Because of this, the exported surface is scattered and easy to get wrong when an entry is added. The exported names and their behaviour must stay exactly as they are. The boilerplate should live in one place so each file only supplies the body.

Right now the file that handles array-file renaming defines renameFile and removeFile in an anonymous namespace inside zrt. It then exports Rename and Remove as extern "C" functions, and each one calls zrt::guarded with a lambda that forwards to the internal function. Close, Save, Transpose, RangeAlloc, Get and Put repeat the same pattern, while myDate and WildIota put their whole body inside the guarded lambda. My plan is to give each export a single declared body in the zrt::body namespace, declared in frame/export_bodies.h, returning Result and taking const APLArray*. The shared header and one central place then generate the extern "C" symbols with the guard. I'd rather not use a per-file macro, because it would still scatter the exports across files.

In this file I close the anonymous namespace just after arrayFileNamed, so the helper stays file-local, and I define body::Rename and body::Remove. They return Code values, which still convert to Result just as they did inside the old lambdas. The test I want checks that Rename and Remove are still exported under the same names and that the error codes coming out of arrayFileNamed still reach the caller. I also need to make sure no body is declared without a matching definition, because that would fail at link time.